Course lookup is not safe to call from more than one thread. The window and the session's worker can both ask for a course at the same time, and the shared cache can be changed by one while the other reads it. Lookups should work correctly from either thread, with no data race.

Right now `Course(id)` keeps a function-local static `QHash<QString, CCourse>` and fills it lazily. On a miss it opens the `:/course/<id>.json` resource, parses it with `FromJson`, inserts the result and returns a reference to the stored value. If the window thread and the session worker call this together, one can insert while the other is doing a find, which is a data race on the hash. An insert can also rehash, which may leave a reference handed out earlier dangling.

Putting a mutex around the lazy fill would stop the race. But the returned reference still points into a hash that can grow later, so callers would keep an unstable reference. The set of courses is fixed, so I'll load every entry from `CourseIds()` once, inside the initializer of a const static. C++ runs that initialization exactly once even when several threads reach it, and after that the table is read-only.

An unknown id used to get an empty `CCourse` inserted and returned. Now it should get a reference to a separate static empty `none` instead. Either way the caller receives an empty `CCourse`, but the table no longer changes. A file that fails to open still maps to an empty `CCourse`.

Tests should check three things: a known id returns its parsed course, an unknown id returns an empty one, and the same id returns the same address on repeated calls.